The attachments view has no right-click menu that gathers the common actions. Users want one on the attachment list: "Öffnen" first and shown as the bold default, then the four presentations (Symbole, Kleine Symbole, Liste, Details) with the current one checked, then "Ordnerzuordnung...". Picking a presentation should switch the view and be remembered in the settings, as the toolbar choice presumably is. This puts the usual commands where users look for them and makes the current presentation easy to see.

Today the details control inside CAttachmentsView does not appear to offer a context menu of its own, so right-clicking an attachment does nothing useful. I plan to connect the control's customContextMenuRequested signal, which means setting its context menu policy to custom, and build a QMenu there. "&Öffnen" is set as the menu's default action, and its font is made bold explicitly so it stands out whatever the style does. Then come a separator, the four presentation actions, another separator and "&Ordnerzuordnung...". The presentation actions are checkable, and the one matching GetPresentation() is checked. I want to reuse the existing open, presentation and folder-mapping handlers instead of copying their logic, so a chosen presentation takes the same path as the other UI and is saved through CSettings.

Edge cases: probably "Öffnen" should be disabled when no attachment is under the cursor, but the menu order should stay the same. The menu must be exec'd modally at the mapped global position. Triggering an action and then closing the menu has to work without re-entrancy trouble.

The test opens a frame, goes to entry "q", and emits customContextMenuRequested directly at a point in the control. A zero-delay QTimer then finds the menu through QApplication::activePopupWidget(). It records the action texts, with separators written as "-", the checked entry, and the default action's text and bold font, then triggers "&Liste" and closes the menu. The test pins down the exact order and mnemonics, that "&Öffnen" is the default and bold, and that "&Details" starts out checked. After "&Liste" is chosen, GetPresentation() and CSettings().GetAttachmentsViewStyle() must both be List.